The streaming line reader repeats two small checks, word for word, in many places. One reads the next object member together with its unescaped key. The other confirms that a value whose kind is null really reads as null. Each copy is a chance for one site to drift from the others, for example by testing the error code the wrong way round or forgetting the second half of the null test. I want each check written once and used at every site, so the reader stays consistent and easier to audit. Behaviour must not change for any input.

In StreamingLine, every loop over object members does the same thing. It declares an od::field and a std::string_view key. Then it returns false if either std::move(member).get(field) or field.unescaped_key().get(key) reports an error. This happens in skip, in the usage reader, in the loop that reads child types, in the message reader and in the top-level member loop. Null handling is just as repetitive. The null case in skip, the optional readers, the usage reader and the message reader each declare a local bool, call value.is_null().get(is_null), and accept only when there is no error and the flag is true. The json_type alone is treated as a first look, and the is_null read is what commits.

Nothing here is broken today. The problem is the duplication. The simdjson get calls return an error code that is truthy on failure, so every site has to negate it correctly. A future edit that changes one copy, say by dropping the && is_null or inverting a test, would quietly make one reader accept what the others reject. That undermines the promise that every value is checked.

My plan is two small inline free functions near the top of the streaming section. One takes an od::value& and returns whether it reads as null. The other takes the simdjson_result<od::field> by value, along with output references for the field and key. It returns true on success, so call sites read as "if not next_member, return false". I'm choosing free functions over private members because neither needs any state from StreamingLine. I'm also keeping the field and key declarations at the call sites: the loop bodies go on to use field.value(), and all but skip's go on to use key, so the helper only fills them. A macro or a lambda-per-loop would hide less well and gives no type checking of the result.

The return sense must stay exact. next_member must short-circuit just as the old || did, so the key is not read when get(field) fails. Writing it as !get(field) && !unescaped_key().get(key) keeps that order. The member result is moved into the parameter and then moved again inside, which matches the old std::move(member).get(field). For null, the callers that check type == od::json_type::null first still do so before calling the helper. The null case inside skip's switch calls it directly, as before. out.reset() still runs before the null check in the optional readers.

Since behaviour must be identical, the existing tests should already cover this. Still, a test should pin down a few inputs. A member whose key has a bad escape must fail the line in each reader. A literal null in an optional field must give an empty optional. A malformed token that looks like null, such as a truncated nul, must be rejected rather than accepted as null.